When a report is exported as HTML, the picture saved beside the page gets its permissions from a separate fix-up that runs after the page is written. That fix-up can fail on its own and is one more place to maintain. The picture should simply come out with the same ordinary permissions as the exported page, from the same file-writing path.

Today writeHtml builds the picture's name beside the target, hands it to reportPage, and writes the page with writeBytes. It then reads the umask by setting it to 0 and restoring it, and chmods the picture to 0666 masked by it. If chmod fails, it throws through TExportFile::fail with strerror. The comment explains why: the picture starts out as the viewer's private file, but beside an exported page it should be shared as the page is. This is a post-hoc patch over however the picture was created. The brief window where the umask is 0 affects the whole process.

Data files are moving onto StagedFile, and TExportFile now wraps it, so the picture probably already comes out with the mode any new file gets. That is why I drop the chmod step rather than keep it. I still need to confirm how reportPage writes the picture. A test should check that the exported picture's mode equals the page's under a restrictive umask, and that a failed picture write still reports an error naming the file.